The file-list reader and writer produce their error messages (not a file list, cannot read list, empty list, cannot write list) through unqualified helper names. These should resolve to the project's shared file-message helpers explicitly, so the wording stays consistent everywhere and cannot silently bind to a same-named local or different helper.

ReadFileList returns an error in five places. A directory gives NotAFileList, and so does content over kMaxListBytes or content that parses as binary. It also gives NotAFileList when no paths are found but foreign lines are present. An unreadable start gives CannotReadList with errno or EIO, and a list with no paths at all gives EmptyFileList. WriteFileList returns CannotWriteList when writeFileReplacing fails. All of these names are unqualified today, so they resolve through whatever namespace or using-declarations surround this code. That is fragile if the message helpers are being gathered into files::msg. I will qualify each call with files::msg rather than add a using-directive, because the qualified form states the source at every call site and avoids ambiguity with any local helper of the same name.

The control flow and arguments stay the same, including the errno fallback to EIO. I still need to check that files::msg actually declares all four functions with matching signatures, and that any old unqualified declarations this file relied on are removed or forwarded. Tests should pin each error path and check that it still yields the same message text and code: directory, oversize, binary, foreign-only, empty, unreadable, and a write failure.